Totals in the perception summary and the CITI summary are written differently. The CITI one cuts amounts to two decimals and garbles negative amounts. The desktop windows' closing messages show no totals at all. Both summaries and both windows should write amounts the same way, and the operator should see the totals when a file is generated.

Today `TextoTotal` is declared in the perception header and defined next to `TotalesPercepcion`. It drops trailing zeros down to at least two decimals and handles the sign through an unsigned magnitude. `TotalesCiti::Resumen` uses its own lambda instead. That lambda divides `diezmilesimos` by 100, which silently truncates the third and fourth decimals. For negative amounts `c % 100` is negative, so it prints a stray minus inside the decimals, and a value between 0 and −1 loses its sign.

Rather than fixing the lambda, I'll move the one formatter into the shared export code, which both modules and both windows can reach. Its declaration there needs `components/Numero.h` for `Importe`. CITI's `dos` then just becomes `TextoTotal`. Tests should pin a negative CITI total, an amount with four decimals, and the perception dialog text containing "Total percepción: 37,67".